When the sub-type query for a newly picked income type fails, its error is shown, but the sub-type rows and combo keep the previous income type's entries. A sub-type of the wrong income type can then stay chosen. After a failed query, the sub-types should be emptied, just as they are for a blank selection.

CHANGETIPOVIPRIHODI reloads the sub-type combo and the IncomeTypeRows for the chosen position. Today a position naming no income type empties the sub-types. A failed query only shows its error and returns, so rows and combo keep whatever belonged to the previously chosen income type. The user then sees, and may save, a sub-type that does not belong to the income type now selected. The simplest fix is to send the failure path through the same clearing that a blank item uses. I would rather not add a separate "keep old state" branch.

In the body, the error still gets shown, then the rows are cleared and the combo emptied. I need to check whether emptying should also fire the combo's change event the way the blank case does, so the entry form recalculates from the gross. That should behave the same in both kEntryForm and kFilterDialog mode. The header comment gets updated to match. A test should cause the query to fail after a valid sub-type is loaded, then check that the rows are empty, the combo is empty, and the error was reported.